The input tests have grown untidy. The tilt fixture sits in its own second anonymous namespace halfway down the file, after the key-router test, even though the file already opens one near the top. The routing table has rows that add little beside their neighbours. The tilt-rate test loops over two frame rates when only one of them exercises anything unusual. I want the file trimmed so that each helper is declared once, up front, and each case earns its place. The behaviour under test must stay fully pinned.

Today the file opens an anonymous namespace near the top, holding the `Desk` helper and the `State` enum, and closes it before the key-router test. Later it opens a second anonymous namespace just to declare the `Tilt` fixture. That fixture derives from `::testing::Test` and `AccelerometerDelegate`, drives an `SdlAccelerometer` off a `ManualClock` starting at 10.0, and records each delivered reading. Two anonymous namespaces in one translation unit are legal, but a reader has to hunt for the second helper. I will move the fixture, unchanged, into the first namespace beside `Desk` and `State`, and drop the second namespace entirely.

One thing needs care. The routing table names a destination called `Tilt`, as in the "Shift+Left tilts" row. Declaring the fixture struct earlier means it is now visible at namespace scope while the key-router test body is compiled. Depending on how the destination enumerators are brought into that body, lookup could pick up the struct instead. I expect the local name to win, but I will make sure the file builds cleanly and that `Tilt` in the table still means the destination.

In the routing table, I will drop the "Home goes to the start" row and the "Escape ends editing" row. My judgement is that they overlap with neighbours that stay. "Left moves the caret" already checks that a caret key stays in the `TextField` and moves the caret. "Return ends editing" already checks that a key can end editing and leave the text as "Riff" with the caret at 4. The remaining rows still cover Backspace, Left, Delete at the end, Return, letters, and shifted tilt keys while editing. Home and Escape lose their own rows in this file, though. If nothing else covers them, that is a real loss, and I should confirm before deleting.

For the tilt test, the update interval is 0.02 s, so the fixture expects fifty readings a second. Today the test runs one second at 60 fps and again at 30 fps, and accepts 49 or 50 readings each time. At 60 fps every frame is shorter than the interval, so a frame never owes more than one reading. At 30 fps each frame spans more than one interval, so some frames must deliver two readings to keep the rate. That is the case that can go wrong, so I will keep only the 30 fps run and say why in a short comment. The 60 fps path still runs afterwards: `run(1.0)` defaults to 60 fps when the test clears the delegate and expects zero readings.

The edge cases I keep an eye on are the 49-or-50 tolerance and the readings themselves. The tolerance stays, because whether a reading lands exactly on the one-second boundary depends on rounding in the clock arithmetic. The check that every reading is (0, 0, -1) at rest also stays. With a single loop, it now covers only the 30 fps readings, which is fine since those include the doubled frames.

The test should still pin down four things: the source is `VirtualTilt`, a 30 fps loop yields 49 or 50 readings in a second, every reading at rest points straight down, and clearing the delegate silences delivery. The sibling view test file is getting a similar tidy-up, trading its anonymous namespace for a `static` helper and comparing a frame `Rect` directly. That fits the same aim of keeping these test files plain.